Today the end-to-end program-folder tests show that a burn works under Wine, but nothing checks what happens when a request is never finished. Two cases need covering. In the first, the emulated recorder never ends a command. In the second, Wine's own ASPI library accepts an execute request and then never signals it. In both, the caller should get a COMMAND TIMEOUT after about the 10 s floor rather than hanging. The tests should also confirm that a request ended by the abort is not counted as left behind, while the one Wine's library never ends is counted. Without this, a hang or a leak here would go unnoticed.

The ProgramFolder fixture writes a vcdr.ini with a fixed body: the asynchronous flag, then one device0 section with address, letter, medium, image, state and trace. Replay runs burn_replay in the folder under Wine with a chosen set of DLL overrides, "wnaspi32=n" by default. The only way to shape the recorder is that fixed ini, so I can't ask it to misbehave. I'll give WriteIni an optional extra string, empty by default, that it appends after the device section. Then a test can add a fault line such as "fault1=op=00 never" and every existing caller stays unchanged.

The replay program now takes --ready with an optional HA:T. It sends one TEST UNIT READY with a 1000 ms timeout and prints ready, the error text, the elapsed ms and the abandoned-request count. The first test runs asynchronously with the fault that makes opcode 00 never end. I expect "ready=0 error=COMMAND TIMEOUT ms=" with the ms at or above the floor; I allow 9900 for tick granularity. The upper bound is 15000: if it took longer, the abort would not have ended the request at once, and waiting out a grace period would hint at exactly that. "abandoned=0" shows that the abort issued from the recorder's own thread ended the request, so nothing was left alive. I'll also check the trace line for TEST UNIT READY with its cdb, status 01/00/00 and the "never" tag, so the fault is what was hit and not some other failure.

The second test clears the overrides so Wine's built-in wnaspi32 loads, and aims at 0:0. That library leaves the execute pending and never signals it, and it ignores the abort. After the time-out and the abort's grace, the request should be left alive and counted: "abandoned=1". I won't bound the duration there, since the grace adds time I'd rather not hard-code. I'll just require the COMMAND TIMEOUT text.

Both tests run for about ten seconds or more. That is acceptable for this suite, but I'll keep to one command each. Parsing the ms relies on stoul stopping at the space before "abandoned", which it does. Both assert exit code 0 first, since Ready returns 0 even on a failed command. A non-zero code means the load or recorder lookup failed, not the path under test.